Every pass of foreach assigns its loop variables by name, so each iteration looks the variable up in the frame again, even though the frame's variables have not changed since the last pass. Tight foreach loops pay for that repeated lookup. Assigning a loop variable should skip the lookup while nothing in the frame has changed.

At present set_var goes through store_var, which picks the frame with var_frame and then calls frame->find(name) every time. For a loop variable that is pure waste after the first pass. I plan to give the header a small record of frame pointer, the frame's version and the Var found. I will add an entry point that takes that record and lets store_var trust it only when the frame and its version both match. Otherwise it does the normal lookup. Either way the record is refilled, including a null Var when this assignment had to create the variable. A null var then leads to add_var, which probably bumps the frame's version, so the next pass looks the variable up again and finds it. Keying on the version, not just on the frame pointer, is what makes unset, upvar and new variables safe without any further tracking.

The slot form always uses mode -1, the current frame's scope, as foreach does. foreach keeps one slot per variable in each varlist. It can then also copy a kept list's element integer into a plain, unlinked VT_AUTO variable. Tests should cover an unset or a new variable created inside the body, a name repeated within a varlist, and a variable linked by upvar or global.